The COM component table names each DLL as a wide string. The shared test support that locates binaries and runs regsvr32 now works with narrow UTF-8 paths. The DLL names should match that convention, so callers can pass them straight through without converting each time.

Right now `ComComponent::dll` is a `const wchar_t*`, and both `kComComponents` entries use wide literals. The registration tests are moving off the old `agent_test::InBin` and `Regsvr32` helpers onto `kdht::testing::InBin` and `Regsvr32`. In the updated call sites those take narrow strings, and `InBin` gives back a `std::string` path. Keeping the field wide would force a `Narrow` at every use. So I'm changing the field to `const char*` and dropping the `L` prefix on the two DLL names.

`progId` and `clsid` stay wide. They feed registry key paths built as `std::wstring` and go to `CLSIDFromProgID`, so they belong in the wide world. The DLL names are plain ASCII, so there is no encoding edge case. Where the tests compare the registered `InprocServer32` value against the DLL path, that value is wide, so they widen the returned path for `SamePath`. Any other user of `kComComponents.dll` will need a check so it stops expecting `wchar_t`. The existing registration tests already pin down the behaviour once they compile against the narrow field.